Download and link state (whether a download is running, what RAM and flash hold, NV capacity) lives in process-wide globals. Tests and windows cannot each have their own copy, and leftover values carry over between tests. Shutdown checks should read that state from an owned, passed-in session object instead.

Today MayShutDown reads the global DownloadIdle to refuse closing while the worker writes. ShutDown reads the global FlashDownloaded to decide whether to save the stored logo list under the current PrinterModel. Because these flags are globals from transfer_state.h, every caller shares one copy. The tests rely on ResetProgramState to clear them between cases. I am moving the flags into a Session that the caller owns. MayShutDown takes it by const reference because it only reads. ShutDown takes it by non-const reference, in line with the other session-taking functions, even though here it only reads FlashDownloaded. Port and model globals such as PortHandle and PrinterModel stay global for now, and I keep the change narrow.

Callers must pass a session. The main sheet probably forwards the one it is constructed with, and Connect, Publish and the download job take it too. The header include changes to transfer/session.h. Tests should pin two things. With session.DownloadIdle false, closing is refused with the download-running message. When session.FlashDownloaded is true and a model is set, shutdown saves the list.